Hashing a folder should be able to spread the work across several workers. The lines it writes and its run summary must stay exactly what a single worker gives, in the order the walk finds the files. That includes unreadable entries, sub-folders and large files. It matters because big folders hash slowly on one worker, and users compare and diff these outputs.

The ordered hasher already runs files through a set number of workers and hands them back in arrival order. The folder job has to drive it with a chosen worker count and still produce identical output. To make that work I need to extend the options aggregate passed to `HashStream`, which is now built as `{workers, cancel, {}}`. Its new trailing member is probably something the folder job needs from the hasher. The existing hasher tests spell every field out in brace initialisation. An omitted trailing member would still be value-initialised, but leaving it out could draw a missing-initialiser warning and would break the tests' habit of listing every field. So I give each call site an explicit empty `{}` for the new field. I leave the defaults as they are, so the tests keep exercising what they did before.

The assertions in this file stay the same. Delivery order across 1, 2 and 4 workers, the missing-file and folder failures, and returning false within 200 ms of a cancel must all still hold with the extra field defaulted. Elsewhere, the folder job takes a worker count, and its test fixture defaults to one worker so the n-th read stays predictable. A new test should pin down that 2 and 4 workers match one worker byte for byte. That covers the written lines and the summary with seconds zeroed, using random-sized files, a large file, a fifo and sub-folders.